The renderer tests cannot check what happens when the system refuses to start the end-of-stream timer. Coverage is wanted to show that end of stream then completes at once, with EC_COMPLETE sent and no timer left pending. The timer test hook also leaves its gate set between tests.

TimerSeam stands in for the multimedia timer. Its set function records the delay, resolution and flags, then calls realSet and tracks the id if one comes back. It has no way to make the set fail, so a test cannot drive the path where timeSetEvent returns 0. I am adding a static `refuse` flag. When it is on, the seam still records the request, so `delays` holds it and a test can see one attempt was made, but it returns 0 without calling realSet. Recording before refusing matters here.

Reset has to put `refuse` back to false. Otherwise one test's setting leaks into the next. Reset also never cleared `gate`, so I clear that too, to nullptr. The new test sets refuse, renders a 2000 ms sample, and then sends EndOfStream. It expects one recorded delay, one EC_COMPLETE, EndTimer() equal to 0, and the sample's reference count back to 1 after disconnect.